Scanning the employee archive is slower than it should be, and so is the attendance archive, for example during spreadsheet export. Every record goes through two layers of type-erased callbacks before the caller's visitor runs. Full scans should cost little beyond reading the data, and early stopping and callers' code should keep working unchanged.

Right now EmployeeArchive::scan takes a std::function and is defined out of line. It wraps each raw record in an EmployeeView and forwards it to the underlying file's scan, which takes its own std::function and is called once per record. So every record pays for an indirect call through the file-level std::function and then another through the caller's std::function. The compiler can inline neither. AttendanceArchive::scan has the same shape. I'm making the archive's scan a template on the visitor and defining it in the header. That way the wrapping lambda and the caller's lambda inline into the file's own templated per-record loop. The only indirect call left is the one per chunk in scanChunks.

I considered keeping std::function at the archive level. That would keep one indirect call per record, so I'm not doing it. Callers that pass lambdas keep compiling unchanged. A caller that holds a std::function still works too, just without the speedup. A visitor that returns false still stops the scan. The out-of-line definitions in both .cpp files go away. Tests should pin down that every record arrives with the right position. They should also check that returning false stops the scan partway, including at a chunk boundary, and that an empty file visits nothing.